The vault commands (read, write, create folder, delete) take a page's path, check it against the vault path rule, and then join it onto the vault folder and hand the full path to the system. Anything below the vault that is a link, or a folder swapped for one while a command runs, can lead that command to a place outside the vault. Everything below the vault folder should be reached only from the vault folder itself. A read should also refuse a file whose text would not fit in an answer, and do so before reading it all.

Today every vault command goes through `full_path`, which joins the normal form from `vault_path_rule` onto the vault folder. `read_vault_file` calls `os::read_file` on that path, checks UTF-8 and returns the whole text. `write_vault_file` runs `create_dir_all` on the parent and `write_file_atomic` on the path. `create_vault_folder` runs `create_dir_all` on the joined path. `delete_vault_entry` asks `is_dir` and then calls `remove_dir_all` or `remove_file`. The system resolves each of these paths again from the top, so a link below the vault, or a folder replaced between the check and the call, decides where the command ends up. The rule only checks the text of the path, not what the names point to on disk.

My plan is to find the vault folder by its path once, with `os::open_folder`, and then walk everything below it through descriptors from that handle. The vault folder and what lies above it are the user's own setup, links included, so following them is right. Below it I use the descriptor-relative helpers: `read_file_below`, `create_dir_all_below`, `write_file_atomic_at` and `remove_below`. I also drop the `is_dir`-then-remove split in delete, because that asks about the path twice and `remove_below` can decide from the entry itself. Where a command still needs the vault folder to exist (write and create folder), it calls `create_dir_all(vault)` by path first. Deleting the empty path still means removing the vault folder with `remove_dir_all`.

Taking the normal form alone loses something. `vault_path_rule` folds a trailing separator, or a last part of "." or "..", into the normal form. Yet the system would have taken such a path for a folder. A descriptor walk handed "a" where the page said "a/" would treat it as a file. So I add a helper that sees a separator at the end, or a last "." or ".." part, and puts a "/" back on the normal form. The empty normal form (the vault itself) stays empty. In write, I split the folder from the name by searching for the last "/" before the final character, so a trailing slash is not taken as the split point. The name then keeps the "/", and probably `write_file_atomic_at` needs to refuse that the way a folder is refused. I should check that it does.

For reads there is now a bound. An answer has a limit and a frame around it (`kAnswerLimit`, `kAnswerFrame`), and the JSON string adds two quotes. So I pass `kAnswerLimit - kAnswerFrame - 2` to `read_file_below`, which refuses from the file's size before reading. An empty result means the file was too large and gets `too_large_text("file")`. Escaping can still grow the text past the limit after reading: a quote or a backslash takes two bytes, and a control character takes two or six. So after the UTF-8 check I measure with `common::json_string_size` and refuse if the frame plus that size passes `kAnswerLimit`. The string is built only after both checks pass.

The os side has to provide all this. `open_folder` still follows links for the vault folder itself. The helpers need descriptor ownership that can be moved (`UniqueFd` gets a move assignment). `resolve_target` now works relative to a folder descriptor, and it follows a link's folder part from the folder the link is in. The json header gains `json_string_size`, which already has a test comparing it with the writer's output.

Tests for this file should pin several cases. A link inside the vault pointing outside must not let read, write or delete reach past it. Writing to "a/" or "a/." must fail as a folder, not create a file "a". Deleting "" must still remove the vault. A file just over the size bound must be refused with the too-large text, and so must text whose escapes push it over the limit only once written.